The test fixture helper and the store tests no longer match the project's formatting style, so running the formatter over them produces unrelated churn. The column alignment in the brace-initialized fixture tables (variable definitions, row keys, conversion and raw-value cases) is uneven, and the access specifier in the fixture class sits at a different indent from the style. The store source has the same problem with one-line function bodies and a wrapped signature. I want these files to come out unchanged when formatted, with no change in behaviour.

The fixture's tables are written as several initializers per line. In the `vars` table the first two lines use narrower column spacing than the `InitialQuantity` and `RehabQuantity` lines below them, so the columns do not line up. The `rows` table has the opposite problem: it is padded wider than its longest entries need. `protected:` in `StoreFixture` starts at column zero, while the formatter probably wants access specifiers indented two spaces inside a class with four-space indentation. None of this changes behaviour. The only cost is noise whenever someone formats the file.

I will bring the layout in line with the formatter's output rather than reflow the tables by hand or switch to one entry per line. Keeping the grid shape makes the tables easy to scan, and formatter-matching output stays stable on later runs. In the first `vars` line the columns widen to match the `InitialQuantity` entry. In `rows` they tighten to the widest entry in each column, such as `{"InitialUnit", 3, 1},`. The entries and their order must stay exactly the same, because the tests depend on which keys exist, including the Null-dimension rows and the `Orphan` row.

The same pass covers the store source and its tests. The short bodies of `Key` and `ProjectOpen` move onto their own lines, and the `GetProjectValueText` signature joins into one line, which suggests a column limit near 100. The `keys` vector in `NullKeysMatchOnlyNull` collapses onto one line, and the case tables in the conversion and raw-value tests are realigned. No test needs to change: the existing suite passing unchanged, with the formatter leaving these files untouched, is the check.